The state that drives the scope display and the spectrum analyzer is spread across many unrelated top-level globals: screen texts, the note position, the clear-screen request, horizontal view settings, math-view mode, FFT options, constants, dB code buffers and the saved scope/spectrum view memory. Code that switches between oscilloscope and spectrum views, or between log and linear axes, has to reach into many of them, so it is hard to see what belongs together. I want this state grouped by area (screen, view, spectrum) so ownership is clear, while the program behaves exactly as it does today.

Today the display panel's view switching works directly against a set of loose globals. OnSpectrumViewClick saves the horizontal slider position and HorizontalView.Start into ViewMemory, restores the spectrum display start, remembers the two channel-on flags, and sets HorizontalView.SpectrumDrawCount to 2560 when FftOptions.LogAxis is set. OnOscilloscopeViewClick reverses that and sets the draw count back to 4096. The log/linear axis handlers flip FftOptions.LogAxis, convert HorizontalView.FftZoomStep with LinStepToLog or LogStepToLin, and set the draw count. DrawRangeText picks its string from ScreenText, and the math-view checks read MathMode.NormalView.

Nothing is functionally broken; the issue is that these names give no hint about which subsystem owns them. ViewMemory is really spectrum-toggle bookkeeping, FftOptions, FftConstants, SpectrumDbCodes and PeakScanCodes all belong to the spectrum analyzer, and HorizontalView and MathMode describe how the scope view is laid out. I plan to fold them into three aggregates: one for the screen (texts, note, clear request), one for the view (horizontal and math), and one for spectrum state (options, constants, dB codes, peak-scan codes, on-screen info, view memory). Every access then reads as owner-dot-part.

I'm choosing a straight rename of every use over keeping the old names alive as references or wrapper accessors. Aliases would leave two spellings for the same storage and the old ones would keep spreading; accessors would add a layer to code that simply reads and writes fields. A mechanical replacement keeps each statement in the same place and order, which matters most in the view toggle: the current HorizontalView.Start has to be saved before the remembered start is loaded, and the slider position is captured before SetHorizontalSliders or SetHorizontalSliderPosition moves it. I must not reorder any of that.

Some globals stay as they are. ScopeChannelsOn, FftMode, LastSettings and LoadedDsoFileName remain top-level, and in the spectrum code SpectrumAveraging and VectorAverageBuffer are left outside the new grouping. I should keep that boundary consistent rather than sweeping everything in at once, and the literal values (2560, 4096, slider limits 70 and 127, zoom steps in Zoom) must carry over untouched.

Beyond this file, the declarations themselves need reshaping, and every other user must follow: ResetSpectrumStartValues, which resets options, view memory, zoom step and draw count; PrepareFftPlan and ApplyFftWindow, which read constants and window gain; FFT's history-slot handling; and the tests that poke ScopeNote, MathMode, ScopeClearRequest, ScreenText, FftOptions and SpectrumDbCodes directly. Probably the settings save/load and DSO file code also touch these and need a look, since note position and FFT data files appear in the tests.

Because behaviour must not change, the existing tests, updated to the new names, are the main guard. What they should pin down is the spectrum/oscilloscope round trip restoring the display start, scroll position and both channel flags; the log/linear switch converting the zoom step and setting the draw count to 2560 or 4096; the math view staying in non-normal mode across opening a file; and the note position and shown/transparent flags being read and written as before.